Enumerating the subkeys or the values of an open key is broken into two functions that each repeat the same lookup: resolve the handle to a hive root and path, find the node, and fail with "key deleted" if it is gone. That duplication will drift as more per-key queries are added. Share one lookup so every enumeration resolves keys and reports errors the same way, with no change in behaviour.

Right now both EnumRegKey and EnumRegValue call ResolveKey with an empty subkey and return any nonzero result. Then they call FindNode on the resulting root and path and return kErrorKeyDeleted when it yields null. Only after that do they index into keys or values. I want one private member, KeyNode, that does the resolve and find and hands back the RegNode pointer. It reports the reason for failure through an out parameter. I considered two other shapes. Returning the error code with the node as an out parameter would mean checking both in every caller. Returning a plain null would lose the distinction between a ResolveKey failure and a deleted key. A nullable pointer plus an error reference keeps each call site to "if (!node) return error". It also preserves exactly which code comes back. KeyNode needs a declaration in the SandboxHost class next to ResolveKey and FindNode.

There are two edge cases to get right. When ResolveKey fails, KeyNode has to return null before touching FindNode, and error must carry ResolveKey's code unchanged. When the node exists, error has to stay kErrorSuccess, so callers initialise it. Tests should pin down that both enumerations still return kErrorNoMoreItems at index equal to the size. They should also check that an invalid handle still returns whatever ResolveKey reported, and that enumerating a key whose node has been deleted still yields kErrorKeyDeleted for both subkeys and values.